Sondrel ignores the CD-Text on a disc. Album and track titles and performers stored on the disc, or in the TITLE and PERFORMER lines of an image's CUE sheet, never reach the track list, so users type them by hand or depend on an online lookup. The CD-Text's catalogue number and ISRCs are also lost from the tags. The wrapper around the CD library needs to hand the disc's CD-Text to the application for parsing. It must still work with an older library that cannot supply it.

The wrapper resolves the library's entry points into the Api struct. Newer ones, such as CR_GetImageIndexes, CR_GetCatalog and CR_GetTrackIsrc, are loaded through library->optional, so an older DLL still loads. Nothing yet asks the library for CD-Text. The library now has CR_GetCDText. It fills a caller buffer, sets *size to the bytes written and sets *kind to say what those bytes are: raw 18-byte packs from a drive, the text of an image's CUE sheet, or nothing. So I add it as another optional entry point and wrap it in a GetCDText that returns raw bytes. Parsing stays in the lookup layer.

The return value is a struct with two QByteArrays, packs and cueSheet, and at most one of them is filled. I prefer this to a single buffer plus a kind enum because callers then never see the library's constants and can simply check which field is non-empty. The buffer is allocated at CR_CDTEXT_MAX_SIZE up front. The library reports failure for a buffer that is too small, so the full maximum means a short read cannot happen, and one call is enough. After success I truncate the buffer to the returned size. A missing entry point, a failed call or CR_CDTEXT_NONE all give an empty struct.

The header comment for GetCDText has to state these rules. The core reads the struct after filling the track list. A test should check three things on a simulated drive: the packs come through byte for byte, cueSheet stays empty on a drive, and a disc without CD-Text gives empty packs.